The main window lets the user act on thumbnails when there is nothing to act on. On a fresh start with no folder loaded, Delete, Rename, Slideshow and Select All can look available. During a load, including a Refresh of a folder that is already shown with a cell selected, Select All and Delete can still be used on cells that are being rebuilt. The progress display in the status bar also has to stay lined up with the third status panel's right edge when the window is resized mid-load. Commands should be unavailable whenever no cells can take them.

The window test today checks that a first start shows the folder prompt and an empty grid. It says nothing about which commands are enabled. The window probably computes its toolbar state only after a load or a selection change, so the freshly built window keeps whatever the actions started with. Calling UpdateToolbar once at the end of BuildControls fixes that without special-casing startup. In the test I loop over Delete, Rename, Slideshow and SelectAll and name the key in each failure message.

For the load case I want the hardest situation. The folder is already loaded and cell 0 is clicked, so SelectAll and Delete would normally be live, and then Refresh starts a second load. I connect to ProgressStepped only after the first Open. That way the recorded percents come from the refresh alone, and they must still be 33, 67 and 100 for the three files, one of them truncated. Inside each step the enable state has to be off. The handler only needs the percent, which a Qt functor connection allows.

The progress display is positioned against the status bar. If it is placed only once, a resize during loading leaves it misaligned. The test resizes the window to 700 plus the percent, so the width differs at each step. It then checks that the progress geometry's right edge equals panel sbrMainPanel3's top-right x, mapped into window coordinates. The window must be shown first so the geometry is real. WaitForLoad wraps the Refresh trigger so the assertions run before the counts and tags are checked.